Widgets across the forms still carry terse or meaningless names such as txtName, cboMonth, picFlower, Picture1, RTB and Label14. The code and tests that reach them are hard to read, and the same program icon goes by different names on different forms. Give the widgets descriptive names that say what they are, and keep the tests working against the new names.

The hi-DPI tests reach into the generated Ui classes by the widgets' current object names. The entry form's fields are txtName, cboMonth, cboDate and cboYear, and the report view's picture is picFlower. The program icon is picIcon in the about dialog and Picture1 in the exit window. I am renaming these in the forms to nameEdit, monthList, dayList, yearList, flowerPicture and programIcon, so every access here has to follow. Giving both icons the same name, programIcon, also makes the ternary in programIconForScreen symmetric. The tests' logic stays the same: they set "ANN LEE", pick the month and day, set year index 80, proceed, then compare devicePixelRatio and pixmap size against screenRatio().

The rename reaches past the tests. The report document window's connections move to saveButton, printButton, cobrandLink, fullBrandLink, websiteLink, forumLink and reportText. ReportFrame becomes reportFrame but keeps "frmMDI" as a layoutName property, probably because something still looks up layout data by the old key. Anything else that finds these widgets by the old name string needs a look too, such as findChild calls, stylesheets or saved layout keys. The tests need no new assertions. They only have to compile against the new members and still pass, which shows the renamed widgets are the same ones that are checked.